Two things are missing from attribute reads today. When reading a plug fails because a node's compute fails, the error names the node, the failed plug and Maya's status text. It never says why, even when the tool knows what the node needs. Scripts also have no way to ask what type an attribute is. They cannot get the addAttr-style type ("float3", "enum", "message", "compound") or, for getAttr -type, the type of the data held ("string", "matrix", "doubleArray", "TdataCompound"). Both are needed so that users get failure messages they can act on, and so that scripts can branch on attribute types the way they would in Maya.

Today readValue evaluates the plug through qelhost::evaluate and gets back the plug whose compute failed. On failure it throws a MelError built from the requested plug name, the failing node's name, the failed plug's name and status.errorString(), and nothing more. The attribute layer has only one type name, compoundTypeName, which exists for scene-file -type values of numeric tuples. Nothing names the kind of an arbitrary attribute, and nothing names the type of the data a typed attribute holds.

For the hint, I don't want readValue to know about sessions or about tools. So I add an optional callback parameter, ComputeFailureHint, a std::function that takes the failed plug and returns a sentence or an empty string. It defaults to empty, so every existing caller still compiles and behaves as before. When the callback is set, I call it only on the failure path and append its text after the existing message, separated by a space, and only when it is non-empty. That keeps the current wording as an exact prefix, so tests that match the old text keep passing. getAttr then wraps session.computeFailureHint in a lambda and passes it to every readValue, both in the single-plug case and in each element of a range.

For types, I add two functions. attributeTypeName follows attributeQuery -attributeType. First it tries MFnNumericAttribute and maps unitType to bool, byte, char, short/long/float/double and their 2- and 3-tuples. kInt shares kLong's value, so one case covers it. A typed attribute returns "typed". Then I check the kinds that are recognised only by their function-set type: enum, message, matrix, fltMatrix, the angle and linear units, time and generic. After that comes "compound", and finally "unknown". The order matters. A numeric attribute with an unmapped unit type falls through instead of returning nothing. Compound is tested after the specific kinds, though whether any of those also report kCompoundAttribute is still worth a check.

dataTypeName follows getAttr -type. For a typed attribute it maps attrType to string, matrix, stringArray, doubleArray, Int32Array, pointArray, vectorArray, mesh, nurbsCurve or nurbsSurface, with "data" for anything else. Otherwise it reuses attributeTypeName, except that "compound" becomes "TdataCompound". A numeric tuple such as float3 still reports float3, because the numeric branch matches it before the compound branch. I keep these switch tables in an anonymous namespace so that only the two public names are exposed.

getAttr -type has to answer without pulling the value, so in the single-name case it reads plug.attribute() and never calls readValue. A plug on a node whose type isn't loaded has a stored value but no attribute to inspect. In that case -type is an error saying the type is unknown, while a plain read still returns the stored value. The range case with -type also still needs a look, since that path is not yet handled. The listAttr and attributeQuery work that accompanies this, including -typeExact in queriedType, uses these names elsewhere.

Tests should cover several things. A failing compute with no hint should give exactly the old message. One with a hint should give the old message followed by a space and the sentence. An empty hint should add nothing. For attributeTypeName, I want cases for bool, long, float3, enum, message, compound and a typed attribute. For dataTypeName, cases for string, matrix and doubleArray on typed attributes, float3 staying float3, and a non-numeric compound giving TdataCompound. Finally, getAttr -type must not trigger a compute, which a test can show with a node whose compute fails.